When the program restores its window at startup, a window that was saved maximised does not reliably come back right. The saved position and size are meant to be the normal placement the window returns to when un-maximised, but they are applied to a window that has already been maximised, and on some window managers the maximised state is lost. The stored place and size also describe the outer frame, yet only the size is corrected for the frame later. The window should reopen maximised, un-maximise to its saved spot, and stay reachable on a screen.

Today `DoSetup::run` reads the stored window state and calls `setWindowState` straight away, then moves and resizes the window one value at a time. On a window that is already maximised, those moves and resizes probably either fight the maximised geometry or are dropped, so the normal placement never sticks. `RestoredPlacement` also keeps only `outerWidth` and `outerHeight`, so `MainWindow::fitOuterSize` can correct the size for the frame but not the position. Its early return on `isMaximized()` means a maximised window never gets that correction, and nothing re-asserts the state if the window manager ignores a request made before the window was mapped.

I want to read the state into an optional and apply it only after the geometry steps, so the place and size go in as the normal placement. The placement should carry the whole outer rectangle, seeded from `frameGeometry()` so that values that fail to read keep the current ones, and a `maximized` flag. Each geometry step still applies its value at once, so a bad value still leaves the rest unapplied. A missing state means no state is set at all. I keep `applied` tied to the last geometry step.

`fitOuterSize` changes with this. Once the frame extra is known, it either asks for maximised again or moves the frame to the stored spot. First it clamps the spot against each screen's available geometry with a helper from a new window bounds header, then sizes the client as the outer size minus the frame extra. A test should pin down that a saved maximised state ends maximised with the stored normal rectangle, that a failed read keeps the earlier values, and that an off-screen rectangle is pulled back onto a screen.